The grid read-ahead always holds up to 32 grids, whatever the grid's size. That suits the default grid (about 14 MB), but on a large grid it holds far more memory than the run's memory estimate counts on. The read-ahead room should be held to about 16 MiB. It should never drop below 8 grids or rise above today's 32.

Today the `GridPrefetcher` constructor defaults `depth` to 32. The comment explains that choice: about three periods of a dozen grids each, roughly 14 MB on the default grid. That budget only holds for the default grid, because the depth counts grids, not bytes. On a 1000 by 1000 grid each grid is 8 MB, so 32 of them run to about 256 MB. I want the default depth to follow from the grid size: 16 MiB divided by `NCELL * sizeof(double)`, clamped to between 8 and 32. If `NCELL` is still zero, the depth stays at 32.

I keep it as a default argument that calls a static function, rather than deciding inside the constructor. That way, callers that pass an explicit depth keep it, and the value is read when the prefetcher is built, after the model grid is set. The explanation moves to the new function's comment.

A test should pin the depth for specific grid sizes. The default grid of 165 by 326 and a 60 by 90 grid both give 32. Grids of 1000 by 1000 and 500 by 800 both fall to 8. A 400 by 400 grid lands in between at 13. The test should reset the model grid when it finishes.